Several PDF test files are not laid out the way the project's code formatter wants. Trailing comments are hand-aligned to columns of their own choosing, and concatenated string literals sit side by side on one line. Running the formatter over these files would rewrite them, so a formatting check would flag them and unrelated edits would pick up noise. The wanted outcome is that these test files already match the formatter's output, with every test value and every assertion left exactly as it is.

The ToUnicode test's case table lines up its trailing comments at a column picked by hand. The final assertion of the lone-surrogate test puts "\xEF\xBF\xBD" "A" together on one line. The line-cleaning, fixture and composite-font tests in the other files use the same habits, plus a few long builder chains and one-line for-loops. The formatter lays these out differently. It aligns trailing comments within each run of entries, and it breaks adjacent string literals so that each piece gets its own line.

The split literals have to stay split. A hex escape followed by a letter that is also a hex digit, such as \xBD followed by A, or \xA7 followed by "ade", would be read as one longer escape. So I keep the concatenation exactly as it is and just let the formatter break it across lines. Rewriting those bytes as octal escapes, or wrapping the tables in formatter-off markers, would also stop the churn. But the first makes the strings harder to check against the UTF-8 they stand for, and the second hides the files from future formatting. Accepting the formatter's output is the least surprising choice.

Nothing about behaviour should change. Every code point, expected string and comment stays the same. Only whitespace and line breaks move; the literals stay split exactly where they were. The check afterwards is that the files still compile and every test still passes unchanged, and that running the formatter again leaves these files untouched. Any other test sources in the project probably need the same pass too.